The studio base address behind every cloud address is read straight from the OVREL_STUDIO_URL environment variable, deep inside the module constants, the first time an address is needed. The launch code cannot pass it in, and tests have to change the process environment before anything touches an address. The application version is also typed by hand as "0.6.2" in two places, apart from the project version. I want the base address to come from the launch configuration, with a late attempt to set it reported rather than silently ignored, and the version to come from the build's single source.

Today URL_STUDIO() computes its value once from getenv("OVREL_STUDIO_URL"), verbatim or nullopt, and every derived address (BASE_CLOUD and the rest) follows from it. The simulator therefore calls setenv before its first use, which only works if nothing has read an address yet, and nothing notices when that ordering fails. The version appears twice, in VERSION_APP and at the end of AGENT_UTILISATEUR, so it can drift from the CMake project version.

I still want the addresses computed lazily and then frozen, so I keep the static locals. In front of them I put a small piece of state: the configured studio address and a flag set when URL_STUDIO() first runs. A function taking the launch Configuration stores urlStudio unless the flag is already set, and then returns false. I considered making the addresses recomputable instead, but callers hold references to static strings, and a change after first use would be a real ordering bug, not something to paper over. The launcher reads OVREL_STUDIO_URL and OVREL_PROJET with g_getenv into a Configuration, hands it over before anything else, and also passes it to the Delegue constructor. The simulator builds its own Configuration, and it aborts with a test failure if the call returns false. The header now includes app/configuration.h. If no address is configured, urlStudioDepuis still falls back to the studio host. Calling the function twice before the freeze lets the later value win, and the value stays untrimmed and unchecked, as before.

For the version, the build must define OVREL_VERSION from the CMake project version, as a string literal, because the user agent relies on literal concatenation. An #error beside the one for OVREL_DOMAINE_CLOUD makes a missing definition fail loudly, and the CMake side needs updating too.

Tests should pin down four things. Setting the configuration before any use returns true and URL_STUDIO() reflects it. After an address has been computed the call returns false and the value is unchanged. Without a configured address the default studio host is used. VERSION_APP equals the project version, and the user agent ends with "OvrelStudio/" followed by it.